Calls to drop_if_stale are hard to read. The work description, often a multi-line lambda, sits in the middle of the argument list, and the text that says how the run ends if the warnings log cannot be written trails after it. That text also has a default, so a caller can silently get the quoted form without choosing it. I want every call to state its failure text plainly, next to the other plain arguments, with the description last. Behaviour must not change: the same work is dropped, the same rows are logged and each caller ends the run the same way.

Today drop_if_stale takes the module, the StateEpoch, the epoch the work was made for, then a describe callable, and last a failFormat that defaults to OpenFailText::QUOTED. Every caller in this file (REQ_FLOGI in proc_msg_send, request_nport_login, acc_nport_login, proc_plogi_acc) passes OpenFailText::ERROR_BANG. Because that comes after the lambda, the formatter breaks each call across two to four lines, and the lambda body sits between the epoch arguments and the failure text. The default is a second cost. A caller that leaves the argument off, as Fc4Controller::pass_sequence does, quietly gets QUOTED, and a reader cannot tell whether that was chosen or forgotten.

I will move failFormat ahead of describe and drop its default. I considered keeping the old order and only removing the default, but that leaves the trailing-after-lambda layout that makes these calls ugly. I also considered an overload with the old order, but two orders for the same check invite exactly the confusion I want to remove. With the lambda last, short calls fit on one line, and longer ones hang the lambda naturally. The comment on the template should also say what failFormat means, because it is now a required positional argument.

Every caller must change together, since the old order would no longer compile. That includes callers in the generic services, both Fc2Controller paths, SwitchFc4Controller::agreed_on_lost_link and FcScsi::send_fcp_cmnd, and probably others, so I will search the project for every use. Fc4Controller::pass_sequence must spell out OpenFailText::QUOTED to keep its current behaviour, not pick up ERROR_BANG. In FcScsi the describe lambda is long, so I will name it first and pass the variable. In Fc2Controller::ini_frame_tx, the stale branch also empties txQue_, and I will move that into a small helper behind a cheap link_.stale(queuedFor_) check so the hot path stays short. The helper must return false, and leave the queue alone, when drop_if_stale reports the work as current.

Nothing at run time should differ. describe is still called only for stale work, and current work still costs one compare. A test should pin down three things for a representative caller of each kind: stale work is dropped and its warnings row is written, current work proceeds, and the failure text used when the log cannot be opened is ERROR_BANG where it was before and QUOTED for pass_sequence. For the transmit queue, a stale queuedFor_ must clear every queued frame and update the queue length without spending a BB_Credit, and current frames must still be sent.